The view golden test checks that aspect fixes, zooms, undo, pixel-to-plane readings, adaptive limits and co-ordinates files give the same doubles as the x64 build. It does not yet cover the choice between the float and double render kernels. That choice rests on how far accumulated pixel steps drift from the view's bounds, and it is itself floating-point arithmetic, so it could differ between builds without any test failing. A different choice renders a different image. The golden table should also record, at each step of a zoom session, the drift values and the kernel choice that results.

At each step, AddZoomSession renders the view, converts a pixel to a plane point and records that point's bits under the step's prefix. Nothing in the session exercises the precision check. The check lives in render code: CheckFloatPrecision and CheckDoublePrecision take a RenderBand request, a flag for many threads, and a client. From the names I take it they are built on AccumulateStepsFloat and AccumulateStepsDouble, which sum stepX or stepY across the width or height starting from xMin or yMin and compare the result with xMax or yMax. Whether they really work that way still needs a look. Zoom sessions push the step size down toward the point where float stops being good enough, so they are the natural place to pin this behaviour.

I plan to record two things for each step. The first is the raw drift: the float and double accumulations along x and along y, as hex bits. Hex bits catch a difference in the last bit, where a choice that is correct by chance would hide it. The second is the verdict itself. I record the drift separately, rather than only the yes/no answers, because the answers can agree while the underlying arithmetic has already drifted.

To get the verdict I need a client. I'll build a small Scene from the view with colEnd and rowEnd set to the size and pass it to the RecordingClient from the render kernel tests. That means including Precision.h, RenderBand.h and that client header. The RenderBand covers the whole frame, with the view's steps. I run both checks with manyThreads false and then true, and each run adds two entries to the list: "float" or "-" from the float check, then "double" or "-" from the double check, "-" meaning the check declines. Both thread modes are included because the thread count may change how the request is split or checked. If so, a mismatch would show up there.

The golden file for the x64 build now needs the new .Drift and .Precision entries for every zoom step. I'll also update the comment above ViewArithmeticGivesWhatX64Gives so it mentions the drift of the precision choice.